The game window is always shown at one size, and nothing the player chooses about the window is remembered. On a large desktop the 320×480 game area is tiny. Players should be able to make the window bigger or smaller with Ctrl+plus and Ctrl+minus, in whole steps and never larger than the desktop allows. Whether F11 full screen is on, and the chosen size, should be saved in the settings file alongside music and sounds and restored at the next start. A saved size that no longer fits should fall back to the largest size that does.

Right now this file owns the player's settings outright. It defines playerSettings and settingsFile, and applySettings sets the music and sound masters, with the music at kPausedMusicVolume while paused. switchSounds flips music and/or sounds and writes the file. handleSwitches maps each press of M or S to one switch. initzunk reads the settings, applies them, and creates the window at its fixed size. With the window gaining scale and full-screen handling, the settings code outgrows a menu shell. So I'll move all of it into its own switches module and include switches.h here and in the header instead of settings.h. The header declarations go with it.

The window now offers setWindowScale, getLargestWindowScale, and the desktop full-screen calls. The base KWindow defaults keep a plain window at one size. In initzunk I set a saved positive scale before createGameWindow, because a scale given before the window opens is taken as it is. After the window exists, applyWindowSettings restores full screen and clamps a scale the desktop can no longer fit. That clamp must not overwrite the stored value, so a desktop that later grows gets the saved size back. Scale 0 means "largest that fits", so I only pass positive values. In doZunk, handleWindowKeys runs right after handleSwitches, every frame on every screen.

The keys need care. Ctrl must be held, and both the main and keypad plus and minus count. The scale stays between 1 and the desktop's largest. Full screen ignores stepping. F11 is switched by the window itself, so I probably have to notice that change and save it. Tests should pin down the settings file gaining the fullscreen= and scale= lines, stepping up to the cap and down to 1, Ctrl being required, the full-screen state being saved, and a stored scale of 5 opening at 3 while the file keeps 5.